The UTF-8 validation logic lives privately in this file. That logic covers overlong forms, surrogates and code points above U+10FFFF. Other code that needs to decode a multi-byte sequence has no way to reach it and would have to copy it. The validation should be shared. Decoding should also give back the code point, with behavior unchanged here.

Right now `utf8SequenceLength` does the full job inline. It classifies the lead byte into 2-, 3- or 4-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks `avail`, verifies the continuation bytes and builds the code point. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates, and then throws the code point away, returning only the length. Other callers probably want the code point as well, for example to case-map or re-encode it. So I am moving this body into a shared `utf8Decode(s, avail, cp)` next to `appendUtf8`. It returns the length and fills the code point through an out-parameter. I am also declaring it in the header.

I prefer this to leaving a second copy. Two validators would drift apart on edge cases. `utf8SequenceLength` becomes a thin wrapper that discards `cp`, so its callers here do not change. The wrapper's doc comment shrinks because the full rules move to the declaration. A test should pin down the rules unchanged. That means 0xC0/0xC1 and 0xF5+ lead bytes are rejected, as are E0 80 80, F0 8F…, F4 90…, ED A0 80, truncated input when `avail` is below the length, and bad continuation bytes. For valid sequences it should check both the length and the decoded code point.